When frames in the frame offset dialog are moved past the GIF's coordinate range and the move would also make the screen exceed the megapixel limit, the user gets the memory-limit message. The message that fits is the one saying a GIF keeps frames between 0 and 65535 pixels. This should be the message shown whenever a move leaves that range.

In apply(), the message is picked from a chain of checks. A move that fails movedScreenFits gets the "Failed to allocate memory… megapixels" message, and that check runs before whatever branch reports frames leaving the GIF's coordinates. Typing 70000 into both offset fields fails both conditions, so the screen-limit message wins. That is misleading: the real problem is that the position can't be stored in a GIF at all, and growing the screen is only a side effect.

I'll guard the screen-limit branch so it fires only when movedFramesStayInGif holds for the same rows, dx, dy and MovingSprite flag. An out-of-range move then falls through to the later branch that gives the coordinate message. I'm keeping the order of the branches and adding a condition rather than reordering them, because that leaves the resize and other branches alone. The test should shift by 70000 in both fields, expect the 0–65535 message, and check that nothing lands on the undo stack.